Running the program with --check-update only reports that the update check is not in this build. Users want it to actually check for updates and print the result on standard output, with an exit status that scripts can rely on: 0 if the check worked, 1 if it did not.

Today, `run_command` dispatches `command::CheckUpdate` to `not_in_this_build("the update check")`, so the flag is parsed but does nothing. The update module already offers `update::check_update_command()`, which returns a `CommandOutcome` carrying `text` and `success`. Wiring it up is mostly a matter of printing that text and mapping `success` to an exit code.

I could call `check_update_command()` directly inside the visit lambda. Instead I'm adding a small `check_update_job` that takes the check as a `std::function`, so a test can pass a fake outcome without touching the network. That means the header needs `<functional>` and the update header.

The job prints the outcome's text through `print_info_line` whether the check succeeds or fails, and returns 0 or 1 from `success`. Tests should cover both cases: the text reaches standard output, the status is 0 on success, and it is 1 on failure, never 2, which `usage_error` already uses.